Every link currently gets its visited, hover and visited-hover fonts built from scratch. Each one takes a full cascade of three extra property sets pushed onto the stack. Pages often repeat the same link many times, so this work adds up for no reason.

For ordinary links, the state fonts should be worked out once and reused. The result must stay exactly as correct as before:
- later rules, body link colours and a change of default size must still show through;
- another style list must never see these results;
- rules that pick a link by its ancestors must still apply;
- property sets must keep the same numbers.

Today `BuildLinkFonts` works out the link's own font first. It then makes a state set for each of the other three states: the set inherits from the set it derives from and is combined with the same element identity. While combined, it stands on the stack at `at` so that descendant rules can see its ancestors. Its font is read into the `TFontInfoArray` and it is taken off again. All of this is repeated for every link, even when a page has a hundred identical ones.

I will remember the three state fonts, but only for links where they cannot depend on anything beyond the link itself. That means no `FInlineStyle`, and no descendant rule whose subject leads with one of the link state's pieces: the tag, `:visited`, `:hover`, the class or the id. I can ask `DescendantRules` for each piece, and skip the whole check when `DescendantRuleCount()` is zero.

For such links, the result then depends only on the following:
- the inherited font values (family, size, style, weight, decoration, letter spacing, colour);
- the text background and character set;
- tag, class and id;
- the rules.

I will store those values in each entry and compare them directly. Hashing a key is not worth it: a small vector with a linear scan, capped at 32 entries and overwritten round-robin, keeps the cost low and the memory bounded.

Rules change while a page loads. A body attribute calls `SetLinkColor`, and a later sheet adds rules. Keying on the style list's address would be wrong, because a new list can land at the same address.

So `TStyleList` gets a `Version()` drawn from a process-wide counter. It is bumped in the constructor, `Clear`, `AddNew`, `SetLinkColor`, `SetRulePropertyOnce` and `AddCopyUnderKey`. In `AddCopyUnderKey` I bump it again after `Copy`, since the copy fills the new set after `AddNew` has already bumped. Because the counter is shared, no two lists ever share a version.

The memo clears itself whenever the version or `DefaultFontSize()` differs from what it last saw. The memo is a function-local static, which is probably fine as long as the cascade runs on one thread. That still needs a check.

Numbering is the subtle part. Each state set takes a serial from `StyleState().PropertySerial`, and inline borders pair their ends by number. If remembered links skipped three serials, every set after them would be renumbered. On a hit I therefore add 3 to `PropertySerial`, so the numbers stay as if the sets had been made.

On a hit I copy the three fonts into the array, set `FLinkFonts` and `FHasLinkFonts`, and return early. On a miss the existing path runs, and the entry is added after the stack entry is deleted.

The tests should pin down several things:
- Two identical links give the same hover colour.
- A later `SetLinkColor("hover", ...)` changes it, and so does a parsed `a:hover` rule.
- With `.x:hover` and `div .x:visited` rules, a link outside a div, then inside, then outside again gives italic visited only inside, and the two outside results are equal.
- A fresh list with a different default hover colour, possibly at the same address, shows its own colour.
- Three successive links have serials spaced evenly, four apart: the link plus its three state sets.